Starting the test Firebird server is flaky on a loaded machine. The check that the server answers gives up after a fixed handful of back-to-back attaches, so a server that is still warming up fails the run. A server process that has died also gets probed for nothing. I want the readiness check to be paced and bounded by time, and to stop at once if the process exits. Separately, the failure-suite tests change the connection answer limit by hand, which leaks the setting if the test stops midway. They should share a scoped way to set it that is always undone.

Today, once the server takes connections, `TestServer` loops on a probe attach to a database that does not exist. Any error other than "connection rejected by remote interface" means the server answered, so it is ready. On that rejection it throws when `tries` reaches 10, so the check gives up after eleven attempts with nothing between them. How long that takes depends only on how fast each rejection comes back, which is exactly what a loaded machine makes unpredictable. I'll drop the counter and bound the loop by the 30-second timer `waited`, which, going by its name and the comment's "same 30 seconds", probably already bounds the wait for the port. Between tries I'll call `server_.waitForFinished(100)`. That paces the probes every 100 ms, and unlike a plain sleep it returns early if the process exits. I'll also check `server_.state() == QProcess::NotRunning`, so a dead server fails right away with the last message instead of after the full deadline. The `AnswerLimit` class needs `<chrono>`.

The suite tests save `answerLimit()`, set 1 s, connect, and restore. If `conectaNoServidor` throws, the limit stays at 1 s for every later test. The RAII `AnswerLimit` class already lives in one test file. I'll move it into this shared helper, so the server-failure tests can scope it around the connect and the original file uses the shared copy. A test should pin down that start still succeeds when the server is slow to answer, and that a server which exits is reported promptly rather than after 30 s.